The fake MIDI system used by the tests keeps a full copy of every message sent to every output. A test where MIDI threads deliver nonstop would let that record grow without bound and make every check copy all of it. Tests need to count sends cheaply under sustained traffic and still see early messages.

Today the fake keeps `sent` as a single vector of (port name, bytes) pairs. `SentTo` scans the whole vector and copies out every match. Tests compare `SentTo(...).size()` before and after a delivery, and check `sent.empty()` directly. I want a test where four threads call `MidiInputCallback` in a tight loop while `StopInputs` runs twenty rounds. Against that, storage grows without limit and every size check copies everything. So I'm switching to a per-port map. Each port's record holds a running count plus only the first `KEPT_PER_PORT` (1000) messages. `SentTo` keeps its signature and returns what was kept, so existing ordering assertions still work as long as they stay under the cap.

I'll add `SentCount(port)` and `SentTotal()` for counting, and move the lock-and-store step into `Record`, which the fake output's send calls. Call sites that compare `SentTo(...).size()` deltas or test `sent.empty()` have to move to the counts. Any such site beyond the ones I know of still needs a look. The new test should pin down two things: `SentCount` stops growing after `StopInputs` returns, and `StopInputs` returns every round despite the traffic.